For a brand-new account that has no ~/.config folder yet, the configuration folder is never made, so saving settings at exit fails every time. The configuration folder should be created even when the base folder or folders above it are missing. Any base folder created along the way should be readable and writable by the user only.

FixConfigLocation builds the folder as the base with a trailing slash plus "Pelbrook/", or as the executable's folder when the base is empty. It then makes it with a single ::mkdir at mode 0700. mkdir makes only the last level. When the base itself, say ~/.config, does not exist, the call fails and nothing is made, and the failure only shows later when the config file cannot be written. I could check errno and fall back, but what is really needed is to create every missing folder along the path. So I'll walk the string slash by slash and call mkdir at 0700 on each prefix, skipping the leading slash. Folders that already exist just fail harmlessly and keep their modes.

The trailing slash that withTrailingSlash guarantees means the final folder is included too. Errors stay ignored, as before; writing the file reports them. For tests, the existing one-level test loses its "OneLevel" suffix. A new test points the base at a nested path under a scratch folder that does not exist yet. It checks that the folder comes out as the base plus "Pelbrook/" and actually exists. It also checks that the newly made base has exactly owner_all permissions, which pins the private mode, assuming the umask does not strip owner bits.